When another instance asks the running one to show itself over X11, or a termination signal arrives, the handler's effects can lag. A window the handler closes or opens stays unchanged until some unrelated event wakes the toolkit. These requests should take effect immediately.

The X11 session code runs the show request from a GDK event filter, which fires on a client message of type kShowMessage. It runs the terminate callback from a GLib source callback. Both call the stored std::function directly, so whatever the handler does happens outside wx's own event dispatch. Work that wx defers to idle processing, such as destroying a window, then waits for the next real event. I want both paths to go through the application's event queue. If wxTheApp exists, I use CallAfter. If there is no app object yet, I fall back to calling the handler directly. Both paths can share one small static helper.

Patching each handler at its call site would not catch every caller. Queuing at the platform layer fixes it for all of them. The pointer callback that shows the launcher has the same problem, so it needs the same CallAfter treatment. A test should check that a show message, or a signal, closes or reveals the window without any further input.